The search test in the Serve suite needs a second catalog row spelled "heb90" in family HEB. It currently adds that row with set. Now that set updates the existing HEB 90 row, which this spelling reaches, the test no longer builds the data it means to check. The test should set up that second row reliably again.

SearchFindsAliasesAndSpellings first adds the alias 'HE 300 B' for 'HEB 300'. It then runs the tool's set command on HEB with heb90 to get a second row of the same spelling, so that search has competing matches and aliases to report. But set resolves the name by spelling first. Since heb90 reaches HEB 90, set would update that row rather than create a new one, and the test would quietly check the wrong catalog. I would rather not weaken set or work around its matching, because updating the row a spelling reaches is the intended behaviour.

Import adds rows as given, so I'll feed it a one-column CSV through a heredoc on /dev/stdin, with a Name header and the single value heb90, and check that the exit code is 0. A short comment should say why import is used here. The assertions after that stay as they are and should still see two rows behind the same spelling.